The Linux app and its tests have drifted from the project's clang-format style. Long lines run past the column limit. Argument lists wrap by hand, each in its own way. Includes are not in the order the formatter expects. As a result, a format check over the tree reports differences, and unrelated whitespace churn clutters later reviews. I want these sources, and the tests that go with them, to match what the formatter produces exactly, with no change in behaviour, so that future edits show only real changes.

This source file compiles and works, but it does not match what clang-format would produce. Several lines run past the column limit. The clearest cases are the `isApplicationPage` return expression, the `evaluate_javascript_finish` call inside `scheduleMountCheck`, the main-queue `async` call in `proxyFetch`, and the one-line body of `showWebFailure`. The four `g_signal_connect_data` calls for the script message, `decide-policy`, `load-changed` and `web-process-terminated` break straight after the opening parenthesis. The formatter would instead align their arguments under it. The `URLRequest` brace initializers are packed by hand in two different ways. `<fstream>` and `<iterator>` also sit above the GIO and WebKit headers, which is the reverse of the order the formatter puts them in.

The cause is simple: this code was written and wrapped by hand, not run through the formatter. The same is true of the sibling files that go with it: the `NullTarget` test double, the app delegate's overlay-termination handler and clipboard capture path, the `FakeCore` and `BridgeWindow` test harness, and the FetchProxy tests. Fixing only this one file would leave the format check failing elsewhere. So I am reformatting all of them in the same pass.

I considered two other approaches. One is to wrap only the over-long lines by hand. The other is to keep the "break after open paren" layout for the signal lambdas, because they read a little more compactly, and fence them with `clang-format off` comments. I am rejecting both. Hand edits drift again on the next change. Exclusion comments turn every future edit near them into a judgement call. The point is that the tool's output is the single source of truth. So I will accept its deeper indentation for the lambdas, and its one-element-per-line layout for the `reportNativeError` request, even where it looks less tidy.

Nothing here may change what the code does. The edge cases worth checking are the ones where a formatter could, in theory, alter meaning.

- **Include order.** `<fstream>` and `<iterator>` move below `<gio/gio.h>` and `<webkit/webkit.h>`. Standard headers do not depend on those, so the swap is harmless. The project's own `app/` includes keep their place.
- **Multi-line string literal.** In `FakeCore`, the literal is only re-indented. The adjacent pieces still concatenate to the same bytes, including the `\r` and `\r\n` sequences the event-stream parser tests rely on.
- **Lambdas.** Captures, parameter lists and return types stay the same. That covers the `-> gboolean` return on the `decide-policy` handler and the `mutable` on the answer delivery.
- **Braced initializers.** The `URLRequest` and `ArrivedRequest` initializers keep the same elements in the same order.

I should also confirm that the formatter configuration the project uses is the one I run. It probably includes an include-category rule, given the new header order. Otherwise a second run could reshuffle things again. The formatter version matters for the same reason, because alignment rules for lambdas inside call arguments have changed between releases.

No new test is needed for behaviour. What must hold is that the project still builds, and that the existing unit and bridge tests pass without modification. Those include the FetchProxy request and answer tests, and the FakeCore event-stream checks. Beyond that, the format check itself is the test: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Running the formatter a second time should then leave every file byte-for-byte unchanged.